The dialog tracks which settings page is showing in two places: its own page enum, which is just a cast of the page frame's value, and the frame itself. Tab clicks also get handled twice, once by the frame and again by the dialog redrawing the page. The frame should be the single source of truth for the current page, so the two can never drift apart.

Today CTarvixDlg declares its own PageState enum (NoPage, BasicPage, AdvancedPage), and pageState() simply static_casts frame_.page() into it. That only works while the two enums keep the same numbering, and nothing enforces that. refreshForOpening and showEvent compare against the dialog's copy. On top of that, onFrameAction answers BasicTab and AdvancedTab by calling drawBasicPage or drawAdvancedPage, even though the frame probably switches the page itself when the tab is pressed. I'll check that in PageFrame before dropping those calls, because otherwise tabs would stop working.

My plan is to delete the enum and the accessor, compare frame_.page() with PageFrame::BasicPage and PageFrame::NoPage directly, and merge the two tab cases into a no-op break with a comment. I'm not adding a forwarding accessor, because it would keep the duplication alive in another form. Every test that calls d.pageState() has to switch to d.pageFrame().page() and the PageFrame values, so I'll search the whole test tree for them. The tests that matter are TabsSwitchPages, including the click between the tabs that must leave BasicPage in place, the first tray click landing on the basic page, and a window started without the mouse staying on NoPage.